When the proposal search walks the core parts that share an area product and volume, it asks the catalogue for each part's bobbins separately. On a database-backed catalogue that means one query per part. It also keeps every bobbin's window, but a design only ever winds on the first bobbin that has a usable window. The goal is to fetch the winding bobbin for a whole group of parts at once. The result must be the same as asking about each part alone.

Right now `BobbinsOf` in the search calls `GetBobbinsOfPart` for each tied part and collects the windows of all its bobbins. `AddWindingWindow` then picks the first bobbin whose width and height are positive. So the ties compare more than the design uses, and every part costs its own round trip. I'm adding a virtual `GetWindingBobbins` on `ICatalogueLookup`. It fills a map from part number to the first bobbin, in stored order, that passes a shared `HasWindingWindow` check (finite and greater than zero), or to nullopt when no bobbin passes. The base version just loops over `GetBobbinsOfPart`. A part whose lookup returns nonzero is left out of the map, not stored as nullopt, so callers can tell "no window" apart from "no answer". The database override can then run one statement for many parts and clear the map on failure.

The database's ordering may hand back a bobbin whose window is not a plain number. Because of that, the search checks the returned bobbin with `HasWindingWindow` again, and falls back to asking that part alone when the check fails or the part is missing. `AddWindingWindow` should use the same predicate so the two paths cannot drift apart. A test should check that the batched answer matches the per-part answer. One case is a part whose first bobbin has a zero window, where the second bobbin must be chosen. Another is a part with no usable bobbin, which must map to nullopt.